Editing the dose schedule on the data window's first page throws away what the user typed. When the initial-concentration route leaves the route popup, the entry row resets to an empty oral dose even when oral or an infusion was already chosen, so every dose of a course has to be retyped. Edits to the schedule or measured lists also leave graph-derived values stale. The chosen route and its fields should stay, and the window should hear of every list change.

Today OfferThreeRoutes drops the fourth route ("初期濃度") and then always sets the fields up for an oral dose. That runs after the first Append, after a Correct or Insert at the first row, and after a Delete that leaves the first row selected. So a dose of 100 is emptied even though the oral route was already selected, and an infusion's rate and time are lost. The fix is to reset only when the route chosen is the initial concentration, which has no place once a dose exists, and otherwise leave the route and its fields alone. Deleting the only dose brings the fourth route back. It should also keep whatever route and fields the entry row had, such as an infusion's rate and time.

The pages also need to tell the window about changes. The window already passes each page what it needs at construction, so every crossing shows there. I give SchedulePage a std::function that runs after each Append, Correct, Insert and Delete, once the model follows the list. MeasuredPage gets the same callback next to its schedule-list reference. The window probably hooks both to ScheduleDataChanged, and what that does still needs a look. On the measured page the graph's columns and the sum of squares no longer describe the samples after a command, so they are emptied until the graph writes them again.

Tests should check that the dose stays after an Append and that each route keeps its cells across Append, Correct, Insert and Delete. Deleting a lone infusion should keep the rate and time and leave Dose disabled. Every measured command should clear the estimate columns and SumOfSqr.